The error handler's call-stack capture relies on glibc's backtrace and backtrace_symbols, so this file does not build on Windows with MinGW, where that header does not exist. The list of open tables also turns a table's path into text with QString::fromStdString, which assumes a UTF-8 byte string and can garble non-ASCII folder names on a system whose paths are not UTF-8. The error report, meaning the call stack and the open tables with their file paths, should come out the same on Windows as on Linux. That is the report users send back when something fails.

Today PILALLAMADAS fills a frame array with backtrace up to a local kMaxFrames of 64. It turns the frames into names with backtrace_symbols, owns that malloc'd array through a unique_ptr freed by std::free, and returns an empty list when symbolisation fails. It then skips the handler's own frames, the last one whose text contains ERRORLOGTEXT(, ESCRIBEERRORLOG( or ERRORHANDLER(, and numbers what is left. The fatal-signal handler does the same walk with backtrace_symbols_fd. Both need execinfo.h, which is glibc-only, so the two should share one portable stack module instead of growing #ifdefs in each place.

I'll include errors/call_stack.h and take kMaxFrames, CAPTURAPILA and NOMBRESPILA from it, dropping the local constant. NOMBRESPILA returns a std::vector<std::string>, so the null check and the free go away and n becomes the vector's size. The skip-and-number loops stay the same except that they index the vector and pass c_str() to FrameLine. If symbolisation yields nothing, the vector is probably empty, n is 0, and the list comes back empty as before. It's worth checking what the new module hands back on Windows, because the markers matched by FrameLine and Demangle assume names that carry the function with a parenthesis after it. If Windows frames are formatted differently, nDesde stays at 1 and the handler's own frames leak into the report.

For the table list I'll convert the dbf path with xb::qt::FromPortPath from qt/port_path.h, which the other Qt callers are moving to as well. A test should capture a stack from inside a nested call and check that the handler's frames are cut off and numbering starts at #0. It should also open a table under a non-ASCII folder name and check that its path reads correctly in the open-tables section.